The PE reader's test file has grown heavier than what it checks. Its opening comment is a long paragraph that lists nearly every case in the file. Some assertions repeat facts that other tests already cover: the section-table offset, and the name and entry number of the image types. The every-kind listing also runs twice, once as PE32 and once as PE32+, though the header tests already compare both formats. I want a shorter, easier-to-read file that keeps the same coverage: a brief summary at the top, no duplicate checks and no stray blank lines.

The file opens with a twelve-line comment. It walks through opening, the resource tree, icons, damaged files, the regression inputs and the peres tool, and it reads like an index of the tests below it. A reader learns the scope faster from a short summary. That summary should cover the headers, the resource tree, the decoding of each kind, the best-fitting icon, damaged files (both built ones and the fuzzer's inputs under tests/Files/regression) that give the reader's error and never a crash, and the peres listings. I want about four lines that keep the promise about damaged files without listing every kind of damage.

Some assertions repeat what other checks already pin down. The test that compares the 32-bit and 64-bit headers also checks that the section table lies at ntHeaders + 24 + 224 or 240. That is a layout fact about the PeBuilder fixture, not about the reader. The reader reaching the resources in both formats already proves that it found the table. In the cursor-and-icon test, the checks of IconImages()->EntryName() and CursorImages()->Name() sit between the statements that carry the point of that test: the image types stay hidden until the root is listed, and before a group is listed its images go by number. Those extra checks are probably covered where the image types' names are tested, and I should confirm that before I drop them.

listsEveryKind is data-driven over pe32Plus, with two rows, PE32 and PE32+. The resource walk does not depend on the optional header's size once the section table is found, and the header test already covers both formats. So I can drop the _data function and the QFETCH, fix builder.pe32Plus to true, and leave a one-line comment that points to headersOfPE32AndPE32Plus as the reason. I could instead keep the data rows and drop the header comparison. That would be the wrong way round, because the header test is the place where the two formats differ. I choose PE32+ because 64-bit files are probably the common case now.

The rest is tidying. The double blank lines after IconModule and after Cases() go away. The body of the other tests stays as it is, and so do the expected texts of the peres listings. The same trimming is happening in the neighbouring test files, with shorter header comments and fewer repeated assertions, so this file should match them in style.

Nothing new needs a test. What has to hold is that the remaining checks still pin down the reader's behaviour. Both formats must still be read through the header test. The hidden image types and their numbered names before listing must still be checked. listsEveryKind must still cover every kind on one 64-bit file. After the edit I should build the suite and run it to confirm that no assertion I keep depended on one I removed.